The WebSocket handle and the request code each carry their own private copy of the logic that turns a Core status into an optional error. Each also hand-rolls the rule that an empty payload goes to the Core as a null pointer. The WebSocket send, close and cancel calls should report results the same way request calls do, with one shared definition of that result type. That keeps the two paths from drifting apart.

Today the WebSocket handle has an anonymous-namespace `status_error` that maps status 0 to nullopt and anything else through `error_from_status`. The request state file has an identical `status_result`, along with its own `CallResult` alias in the request state header. `send` and `close` return `std::optional<CoreError>` and inline the empty-to-null rule by hand. `send` checks `len == 0 ? nullptr : data`, and `close` checks `reason.empty() ? nullptr : reason.data()`.

I'll move `CallResult` and an inline `status_result` into the errors header, next to `error_from_status`, and add `<optional>` there. Then I'll drop both local copies. The WebSocket methods return `CallResult`, and the declarations in the WebSocket header change to match. For the payload pointers I'll use the shared run helper, `run_data`, which probably takes a span or string and yields null when empty. `send` wraps `data` and `len` in a `std::span`, which needs `<span>`. `run_data` also needs a look to confirm that an empty run yields null for both the byte and the string overloads. I'd rather use one helper than keep two slightly different ternaries.

Callers that spelled out `std::optional<CoreError>` still compile, since `CallResult` is the same type. Request code that used its local alias now picks up the shared one through its include. One behaviour must stay the same: an empty payload or reason must still reach the Core as a null pointer with length 0. Tests should cover that an empty send and an empty-reason close pass null, and that a non-zero status from the Core maps to the same error kind as before.